The 3×3 minimum and maximum filters (MinFilter3x3, MaxFilter3x3) are slow on large bitmaps. They handle one byte at a time across every scan line. Erosion and dilation run often in our pipelines, so this cost adds up. I want these two filters to run noticeably faster on x86 processors that have SSE2, which includes every 64-bit one. The output must stay byte-for-byte identical to what they produce now, edge handling included. Builds without SSE2 must still compile and still produce the same results.

RankFilter3x3 currently takes a lambda `pick` and works in two passes per destination row y from 1 to a.h − 2. The first pass builds a temporary `column` vector of a.w × 3 bytes, holding the min or max of the three source rows above, at and below y at every byte. The second pass writes d[i] for i from 3 up to column.size() − 3 as the pick of column[i − 3], column[i] and column[i + 3], which is the horizontal neighbour in the same channel of a 3-byte pixel. Each step is a scalar call on uint8_t, so a row costs roughly four comparisons per byte. Nothing lets the compiler use wide registers unless it auto-vectorizes the lambda, and I don't want to rely on that.

Both passes are element-wise unsigned-byte min or max over contiguous memory, which is exactly what _mm_min_epu8 and _mm_max_epu8 do on 16 bytes at once. I plan to process 16-byte blocks with unaligned loads and stores, and let the existing scalar loop finish whatever remains. Unaligned access matters because neither scan lines nor the column buffer at offset i − 3 can be assumed to be 16-aligned. Because min and max are exact, the vector result matches the scalar one bit for bit, so correctness doesn't depend on where the block loop stops.

A lambda parameter can't carry both a scalar and a vector overload in a clean way. So I'll replace it with small policy structs, one for min and one for max, each having a static Of for uint8_t and, under `#if defined(__SSE2__)`, one for __m128i. RankFilter3x3 then becomes a template on the policy type, called as RankFilter3x3<PickMin> and RankFilter3x3<PickMax>. I considered runtime CPU dispatch, but it is more than this needs: on x86-64, SSE2 is always defined. Other targets keep the plain scalar path, with emmintrin.h included only under the same guard.

The bounds are where mistakes are likely. With n = a.w × 3, the vertical pass runs blocks while i + 16 ≤ n, and every load of up, mid and dn stays inside the row width the scalar loop already reads. The horizontal pass starts at i = 3 and runs blocks while i + 16 + 3 ≤ n. That keeps the right-hand load col + i + 3 inside the column buffer, and the stores to out stay below n − 3, which matches the scalar limit i < n − 3. The scalar tail then continues from wherever i stopped. The early return for a.w < 3 or a.h < 3 stays, so n − 3 can't underflow. Narrow images where n is below 16 or 22 simply skip the vector loops.

One naming issue to watch: the old code calls the output pointer `d`, and inside the vector loop I want `d` for the down-row register. I'll rename the output row pointer to `out` to avoid shadowing. DestArea and its width and height logic stay as they are. The public MinFilter3x3 and MaxFilter3x3 signatures don't change, so callers need nothing. Other uses of RankFilter3x3 with a lambda would break, though, so I should grep for any.

A test should compare the new filters against a straightforward scalar reference on random bitmaps. It should cover widths whose byte count is below 16, exactly 16 and 22, and not a multiple of 16, so the block-to-tail handoff in both passes is exercised. It should also check that border bytes (the first and last pixel of each row, and the top and bottom rows) are left untouched, and that 2-pixel-wide or 2-row images are still no-ops.